Error and notice boxes each spell out the program's name, "Orvelle Keyword Pelikard", as their title. The same string also sits in main. The title is easy to mistype or let drift from the real name. Boxes that belong to the program should carry its name as their title with no literal repeated at each call.

Today the only entry point on the message box seam is `MessageBox::show`. It takes parent, icon, title, text, buttons and default button. It builds the box, sets the default button when one is given, and returns what `exec` gives. The HTML report failure in `BitBtn12Click` passes `QStringLiteral("Orvelle Keyword Pelikard")` as the title, and main repeats that literal for the application name. I'm adding a small `tell` function without the title argument. It forwards to `show` with `productName` from core/ProductName.h, and main uses that same constant.

I could let `show` default its title instead. But its title comes before the text, so a default would force the parameters to be reordered and would break existing calls. A separate name is also clearer at the call site. Because `tell` forwards to `show`, the queued answers from `setNextAnswer` still apply. The one caller I know of moves to `tell`. Other literal-title callers probably exist and still need a look. A test should queue an answer, call `tell`, and check that the answer comes back and that the title equals `productName`.